The scripted TLS test server can only speak TLS. It cannot play an HTTP proxy that first reads a plain CONNECT request and then answers it before the handshake starts. Without that, we can't test that the TLS channel tunnels through an HTTP proxy, or how it fails when the proxy hangs up.

The connection helper in the test peer already has sendRaw for writing plain bytes before TLS starts. Nothing on the receiving side matches it: the only ways to read go through the handshake or the TLS receive path. A proxy scenario needs to capture the client's CONNECT request verbatim, up to the blank line, so the test can compare it exactly. The same read lets a "mute" proxy swallow the request and then close.

I'll read one byte at a time until the collected text ends with the given terminator. That way nothing past the request is consumed, and the ClientHello that follows stays on the socket for the handshake. Reading a larger buffer could eat the start of that handshake. Each byte waits on poll with a 2000 ms limit. A timeout, a closed peer or a recv error returns an empty string, so a stalled client cannot hang the server thread. The test should pin down the exact CONNECT line, the tunnelled greeting, and the proxy-error status when the proxy hangs up.